When the trusted-key directory exists but yields no usable key, every bundle should be refused, including a tampered one. The refusal should come with an ERROR that names /etc/qelvex/trusted-keys.d and says why no key is usable. Today only the case where that path is a link to nothing is pinned down. Two other forms need the same fail-closed outcome and a clear reason: the path is a regular file, or it is a link to a directory that holds no key files. Without this, an operator cannot tell why updates stopped.

The test currently writes the tampered image kEvil into nic_fw/zaz_1_4_0.bin. It then replaces the key directory with a directory symlink to a missing "gone" path and runs the tool with -s. It expects exit status 2, no flash beyond the earlier flashes(1, "1.4.0"), and a log line. That line is the signature-unknown-key refusal, ending in "(/etc/qelvex/trusted-keys.d is a link to nothing)". That covers only one way the directory can be present yet useless. A regular file at that path and a symlink to an empty directory are equally plausible on a real system, and the test says nothing about them.

Rather than copy the block three times, I'll make a small table of forms. Each form has a label for SCOPED_TRACE, a lambda that builds it, and the reason fragment the log should carry. The loop clears the path with fs::remove_all, builds the form, runs, and checks the same three things each time. The expected reasons are "is a link to nothing", "cannot be read (Not a directory)" and "holds no key file", each spliced into the same message prefix. fs::remove_all on a symlink removes the link and not its target, so the loop can safely follow the link-to-empty-dir case. The empty target lives at root()/empty_keys. The "Not a directory" text is the system's errno wording, so it ties the test to that wording.

The key-loading code probably has to report these reasons in exactly this form. I still need to check that it tells a regular file apart from a dangling link, and that it reports an empty directory as holding no key file. The test file likely needs <functional> and <fstream> as well. Each form should pin down three things: the tampered bundle is refused, no extra flash happens, and the reason is specific enough to act on.